The data module's configuration handling does nothing today. Loading, reading and writing the INI file are empty stubs, and UNC conversion just echoes the path back. As a result, settings such as the database server, copy folder, mail and schedule times are never read from disk or saved to it. The program needs to find its configuration, load it, and save changes without losing anything it does not understand. When loading or saving fails, callers need to learn why. A port value out of range in the file must not quietly turn into a different port.

Right now DataModuleCreate, loadIni, readIniFile and writeIniFile in the data module are interim bodies that do nothing and return void. convertToUNC returns its argument unchanged. Every field keeps its in-class default, and no caller can tell whether anything worked. I want loadIni, readIniFile and writeIniFile to return bool and to record the reason for any failure in a private fLastError, exposed through lastError(). DataModuleCreate then resolves the path: the remembered one if there is one, otherwise a static defaultIniPath() built from the executable's folder plus ../data/norvik_backup.ini, not normalised. It loads that file and passes the language to lngSync.

loadIni remembers the path before it reads, so a file that cannot be read is still the one found at the next start. Both errors are combined when both steps fail. The fields are filled either way. A missing file is not an error; it simply yields defaults. writeIniFile must keep sections and keys it does not know. It must also refuse to overwrite a file that exists but cannot be read, because that would wipe the user's settings.

I am pulling 10001 out into a kDefaultPort constant. A port outside 1..65535 in the file reads as that default rather than wrapping to another port.

Tests should pin down:
- the default port for 0, 65536 and negative values;
- a round trip through write and read;
- unknown keys surviving a write;
- the unreadable-file path leaving the file untouched while lastError() is set.